Most VST3 plug-ins keep their edit controller separate from their component. For those, the host shows no note names, even when the plug-in names its notes through its unit program lists. Note names should come through for these plug-ins too, so drum maps and similar plug-ins label their keys.

Today the note-name lookup reads the unit information only from the component the framework hands us. It asks the component for IUnitInfo, and failing that asks the component's own IEditController. A plug-in whose controller is a separate object answers neither, so it names no note. The framework never exposes its own separately built controller to us. So I have to make a controller of our own beside it: create it from the plug-in's file (the description's fileOrIdentifier), give it the component's state, and then query that for IEditController and IUnitInfo. I put this in a separate SeparateVst3Controller type so that the lookup stays readable. It also moves the VST3 interface includes into a shared header.

There are a few edge cases. A missing component should return no names straight away. The separate controller must outlive every smart pointer to its interfaces, so I declare it before them, and it terminates only after they are released. Its construction and its failure modes still need a look. If the controller cannot be made, the result should stay empty rather than throw. The header comment must stop saying that only plug-ins whose component carries the unit information get names. Tests should check that a split plug-in now names its notes. They should also check that the old two routes still work, and that an unloadable controller gives no names.